The desktop smoke test only covers one path through the startup Preferences dialog: accepting it untouched, which plays in a 1024x768 window. Full screen at a mode the screen offers is never exercised, and neither is picking a mode the display refuses (800x600 full screen on the 1024x768 virtual screen). That case should end cleanly with exit code 0, not hang or crash. These paths should be covered by the smoke tests so that regressions in mode switching, or in handling a refused mode, show up. The existing windowed check must keep working as before.

Right now the fixture has one test, AcceptedDialogLoadsAndEscapeEndsWithCodeZero. It starts the program, finds the window named exactly "Preferences", and presses Return, since OK holds the focus. It then looks for the game window by classname "orvalune" and checks that xdotool reports "Geometry: 1024x768". After a three-second wait it sends a, space and Return and checks that the program is still running. Last it sends Escape and waits up to 240 seconds for an exit with status 0. Only the default dialog answer is ever tested.

I want three cases: the dialog left as it is, full screen at an offered mode, and a mode the display refuses. The first two differ only in the keys sent to the dialog. Everything after the dialog is the same for both: the geometry check, the stray keys that must change nothing, and Escape leading to a clean exit. So I am moving that whole sequence into a protected helper that takes the dialog keys. Copying roughly twenty lines into two tests would let them drift apart. The helper uses ASSERT macros, so it has to return void, which it does.

There is a trap in that shared sequence. The dialog has the same window class as the game window, so findWindow with classname "orvalune" can return the dialog itself if it is still mapped just after the keypress. The old test probably got by on timing. A full-screen switch may take longer, which makes the race more likely. Before searching by class, I poll xdotool for visible windows named "^Preferences$" until the dialog's id is gone from the output, sleeping 100 ms between tries, with a 30-second limit. The helper takes the window id but searches by the fixed name. That is enough here, because only that dialog carries the name.

The key sequences depend on the dialog's focus order, and I need to get them right. Focus starts on OK, 1024x768 is selected, and full screen is off. Tab moves from OK to the check box and space ticks it, so Tab, space, Return gives full screen at 1024x768. The screen is 1024x768, so that mode is offered. For the refused case, shift+Tab goes back to the list and Up selects 800x600. Tab twice passes OK and reaches the check box, space ticks it, and Return confirms. The virtual screen does not offer 800x600, so the program should give up and exit with code 0. There is no game window and no Escape in that test, so it stays a separate test body with a 30-second wait. It checks WIFEXITED and an exit status of 0.

Edge cases: if the full-screen window lands at a size other than 1024x768, the geometry EXPECT reports it without stopping the run, so the exit is still checked. If the refused-mode path hangs, waitForProgram returns -1 and the output is dumped. If the program is killed by a signal, the windowed helper names the signal. I keep the 240-second Escape limit, because Escape may only take effect once the current loading stage returns.

What the tests pin down: the untouched dialog gives a 1024x768 window that ignores other keys and exits 0 on Escape. Ticking full screen at an offered mode behaves the same way. A refused mode ends the program with code 0 and does not need Escape. Whether the program really handles a refused mode by exiting cleanly depends on code elsewhere that still needs a look.